Videos on routed hosts do not play in the desktop build. The application's own client reaches these hosts through the routing proxy, trusts the routed service's authority, and upgrades "http:" to https because the routed service speaks TLS only. The GStreamer video backend does none of this. It hands the item's address to playbin as is, so playback goes to the real host, or fails on a plain-http address. Video from routed hosts should be fetched the same way the rest of the application fetches it. Addresses on other hosts should behave exactly as they do now.

Today setItem builds the playbin and sets its "uri" straight from item_->url(). Nothing in the backend knows about routing. Its output, GstVideoOutput, carries only the audio sink and an optional video sink, so the HTTP source playbin creates uses the system proxy and trust. The other engines are gaining routing: WebKitShared now takes settings with a proxy URI and routes hosts. The output struct is gaining an optional EngineRoutes, so the backend needs to use it.

Two things have to happen, and only for a routed host. First, the address must be rewritten. I parse it with g_uri_parse and act only when the scheme is http or https, compared without regard to case, and routes->isRouted(host) says yes. In that case I swap an "http" scheme for "https" by replacing the first strlen(scheme) characters. That keeps the rest of the address byte for byte, rather than rebuilding it from GUri parts, which could re-encode it. Unparsable addresses, other schemes, and the case of no routes all return the address unchanged. Second, the source itself must be configured. playbin only creates the source later, so I connect to "source-setup" when the host is routed. There I set "proxy" to routes->proxy->uri() and "tls-database" to a file database loaded from routes->authority. Where the source has it, I also turn on "ssl-strict".

A few edge cases matter. The source may not be souphttpsrc, so I check that both "proxy" and "tls-database" exist before touching anything. If the authority file cannot be read, I leave the source alone rather than pointing it at the proxy with the system's trust; it then asks the real host. routes->proxy is dereferenced without a check, so I am assuming it is always set when routes are present; that assumption needs a look. The signal's user data is a pointer into output_.routes. This holds only because output_ lives as long as the backend, and the pipeline stops before the backend goes, so the teardown order needs confirming. The callback holds the database only until g_object_set has taken it, then drops its own reference.

Elsewhere, whoever builds GstVideoOutput has to fill in routes from the same settings the client and WebKit use. That wiring still needs a look. Tests should pin down the address rewrite. An http address on a routed host becomes https with the rest unchanged. A routed https address stays the same but is flagged as routed. Unrouted hosts, non-http schemes, unparsable strings and missing routes come back untouched with the flag false. Where a GStreamer environment is available, a test should also check that a routed item's source ends up with the proxy set.